Changing the interface language makes the app rebuild its font atlas on the UI thread, inside the existing atlas. The frame stalls for as long as the rasterising takes, which is very noticeable with the large CJK fonts. The wanted behaviour is that a change of fonts is built off the UI thread while frames go on drawing with the fonts already in use. The first frame after the new atlas is ready should switch to it, upload it and release the old one. The very first fonts still have to be ready before the first frame. Tests that need the fonts applied at once must still be able to get them synchronously.

Today apply_pending rebuilds the atlas the context already owns. The prebuilt-fonts test even pins this down: after switching to "en", it checks that io.Fonts is still the atlas built on the thread and that en_body->ContainerAtlas equals that atlas. A rebuild in place cannot overlap with drawing, because ImGui reads that same atlas every frame. So the UI thread has to block for the whole rasterisation. To let frames continue, the new fonts have to go into a separate atlas. That atlas gets planned on the UI thread, rasterised on another thread, then completed and swapped in. Once that exists, "rebuilds in place" is no longer true.

This file therefore needs its expectations reversed. After a language change there is a new atlas, so I drop the check that io.Fonts equals the old pointer. Instead I check that the new body font's ContainerAtlas is whatever io.Fonts now is. The test name loses "AndRebuildsInPlace", and the comment says the new atlas takes the old one's place. ASan still watches that the old atlas is freed cleanly. The tests here call apply_pending and immediately inspect fonts, so they need the blocking form. I'm renaming it apply_pending_and_wait so the name states that it waits for the background build. Otherwise readers would assume it returns as soon as the build has started. build_fonts now takes an inputs struct so extra characters can ride along with the definitions. The thread lambda passes .definitions through a designated initializer.

Edge cases for the tests to pin down:
- With prebuilt fonts and the same locale, apply_pending_and_wait still reports no change and triggers no refresh.
- Without prebuilt fonts, the first apply returns true before the first frame.
- While a build is held, frames keep drawing with the old atlas.
- A change that is taken back or replaced mid-build does not swap in stale fonts.

Other callers of apply_pending across the tests need the same rename. The plan/rasterise/complete path should also be checked to produce the same atlas as ImGui's own Build.